A shepherd can be told to herd toward a thing named by its type and index, and the handler refuses targets that don't name a creature. The refusal tests cover bad creature indices, free slots, unknown types and bad buildings, but nobody checks that an order naming an effect is refused. Such an order should be rejected, and a test should pin that down.

The refusal test for creature orders already lists several PA_SET_SHEPHERD_THING cases that must be refused. These cover creature 300, a free creature slot, a thing of type 77, and building -3. What is missing is a thing type that is real and valid but is not a creature. An effect fits, because TT_EFFECT is a known type. If the effect also exists, the only reason left to refuse the order is its type, not a bad index. So I place an effect with fixtures::PlaceEffect at Centre(20, 20) before the cases run. That makes effect 0 a live thing, and I name it with TT_EFFECT and index 0.

Pointing at an empty effect slot would prove little. The order might be rejected for the empty slot and never reach the type check. A comment on the placement says that no creature's order is about this effect. The new case uses the same ExpectRefused loop as the others, with the label "thing: an effect". If the handler does not refuse it yet, the validation still needs a look.